The sandbox server's configured latency is meant to be a floor: no answer should leave sooner than that delay after its request arrived. Today that does not hold under load. When many connections send requests at once, some answers go out before the full delay has passed, and others go out late. The delay should run from the moment each request is read to the moment its answer is sent, so that time spent building answers and handling other connections' events neither shortens nor lengthens it. A test with a thousand concurrent connections should confirm that none is answered early.

Today the loop sets `now` once, right after `epoll_wait` returns, and uses it for the whole batch of events. When a connection's request is read with a delay configured, `answerWhatCame` stores the parsed request in `waiting` and queues a Delay timer at `now + options.delay`. The answer is only built when that timer fires: `runTimers` takes the request out of `waiting` and calls `respond`, which runs the handler and appends to `c.out`.

There are several ways this goes wrong when a thousand connections are active. A batch can take a while to handle, and bytes read late in it may have arrived after the wait ended. Their delay is then counted from a time before the request was even sent, so the answer can leave early. That breaks the floor, and it is exactly what a client timing from just before its write would catch. In the other direction, building the answer at timer time adds the handler's run time on top of the delay. When hundreds of timers fall due together, each later answer waits for all the earlier handlers. Timers also run only after the whole batch has been handled, and `epoll_wait` takes whole milliseconds rounded up, so every wake can be up to a millisecond late.

My plan is to build the answer as soon as the request is read and hold the finished bytes, not the request. `respond` becomes a function that appends to a given string and returns whether the connection should close. The delay path reads `Clock::now()` fresh, computes the due time before running the handler, and stores the result in `held` with a `heldCloses` flag. When the timer fires, it only moves bytes into `out`, swapping when `out` is empty to avoid a copy. It then sets `closing` if needed and advances the connection. Handler failures still become a 500 refusal inside `respond`, so those are held too. Everywhere `waiting` was tested, `holding` stands in: the loop guard in `answerWhatCame`, the `done` check (a peer that closed still gets its held answer), and the idle-deadline extension.

For timing, I set `state.now` before each event and call `runTimers` after each one, so due timers run between events in a big batch. `runTimers` re-reads the clock at its start and after each Delay timer, because advancing a connection can read and answer further requests. For the wait itself I would rather use `epoll_pwait2` with a nanosecond timespec than keep rounding up to milliseconds. Older kernels lack it, so on `ENOSYS` I remember that in a `precise` flag and fall back to `epoll_wait` with the ceiling in milliseconds, which can be late but never early. `waitTime` returns an optional duration clamped between zero and one hour instead of an int.

I considered only refreshing `now` per event while still answering at timer time. That fixes the early answers, but the handler time still stretches every delay, and the pile-up of due timers remains. Precomputing the answer is what makes the delay mean "from read to send", and the header comment on `delay` should say so.

The test should open as many connections as the descriptor limit allows, up to a thousand, with 200 ms latency. It records a timestamp just before each write and polls all descriptors. It counts any connection whose first readable moment comes less than the latency after its send, and expects that count to be zero. It then reads the answers to confirm every connection was served. The client helper needs to expose its descriptor for polling.